The text panel and the text layer controls each carry their own copy of the same choice-handling behaviour: frame dragging, locking, suppressing a click until the pointer has moved away, hiding the hint when the hovered entry changes, resetting on mouse leave, and storing a sound name or number per event. The copies are nearly identical and already differ in small ways, so a fix to one is easily missed in the other. I want both controls to share one implementation of this behaviour, with what users see and hear left exactly as it is today.

Right now CTextPanelBase and CTextLayerBase both derive straight from CControl. Each keeps its own m_dragThreshold, m_dragging, m_locked, m_suppressed, grab and suppress coordinates, and m_hovered, and each has its own copy of the same logic. HitTest follows an active drag with FollowDrag. On the frame, it leaves the hovered entry unless locked and sets cursor kind 3. It clears m_suppressed once the pointer is more than 3 pixels from the remembered position on either axis, and sets cursor kind 1 over a selectable entry. OnMouseMove drops cursor kind 1 back to 0 while locked and ignores moves over the frame. OnMouseLeave clears dragging, leaves the hover unless locked, and resets the cursor. OnMouseInput starts a frame drag by recording the grab point. The hint dismissal, meaning hide it if shown and then restart the timer, is written out inline in FocusItem, FocusLine and both OnMouseMove bodies. The sound setter is a local lambda in BeginItem and another in SetSounds, and both apply the same rule: keep the name, and use the number only when the name is empty.

The cause is simple duplication. Because the two classes grew apart, every small fix has to be made twice. One drift is already visible: the panel keeps a RememberPointer helper, while the layer's AddItem calls GetCursorPos inline.

I will add a CChoiceControl between CControl and both classes. It will own the shared state and the accessors CancelDrag, SetLocked, IsLocked and SetFrameDragThreshold, plus the pure virtual IsOnFrame, the shared OnMouseLeave and RememberPointer, and a virtual LeaveHovered that each subclass overrides. The small pieces of logic become helpers: PointerOnFrame, EndSuppressionAwayFrom, IgnoresMove, DismissHint, StartFrameDrag and a static-style SetEventSound. I am not pushing HitTest or OnMouseMove themselves into the base. What counts as a hit differs between the two. The panel needs an item that is marked complete, while the layer only needs LineAt to return a line of 0 or more. Their hover loops also call different enter hooks, and the panel checks that the item is complete. Shared helpers called from thin per-class bodies keep those differences explicit. A template-method hook would have to be shaped around one of the two classes.

The coordinates need care. HitTest receives container coordinates and turns them into local ones by subtracting GetX and GetY before it calls IsOnFrame. OnMouseMove and OnMouseInput already receive local coordinates. So PointerOnFrame has to do the subtraction itself, and IgnoresMove and StartFrameDrag must not. The suppression test uses the raw container coordinates, the same ones RememberPointer stores. LeaveHovered has to stay virtual, because PointerOnFrame and OnMouseLeave in the base call it and must reach each class's own version. In the layer, FocusLine used to check only mode 2 before hiding the hint. Calling DismissHint under that same condition keeps that. The panel keeps its extra check that m_hovered is 0 or more. m_hovered must still start at -1 in the base.

Beyond the two headers and sources, the includes change to controls/choice_control.h. The cstdlib include goes away because std::abs moves with the suppression check. Subclasses that implement IsOnFrame, and callers of SetFrameDragThreshold, SetLocked or CancelDrag, probably build unchanged, since the names stay. That still needs a look, though, because the declarations move.

Tests should cover the following for both controls. A hit on the frame with a nonzero threshold returns true, sets cursor kind 3 and clears the hover unless locked. A locked control returns false outside the frame. Suppression survives a move of exactly 3 pixels and clears past it. Mouse leave stops a drag and resets cursor kind 0. A press on the frame starts a drag that the next HitTest follows. Setting a sound name stores 0 as its number, and an empty or null name keeps the number.